Report formulas that work with very large amounts produce wrong numbers without any warning. Adding, subtracting, multiplying, dividing or negating values near the limit of the four-decimal number type, or turning a huge integer into one, can silently wrap or truncate. The report then prints a plausible-looking but wrong figure. Every such operation should either give the exact result or report that the result is out of range. Results that land exactly on the limits must still work. Division by zero must still be reported as before.

In this file the arithmetic computes in a 128-bit Wide and then narrows. `operator/` passes `Wide(m_raw) * Scale` and the divisor to `divideRounded`, which rounds half away from zero and then casts straight to qint64. A quotient past the 64-bit range is cut down with no signal. The other operators and `fromInt` probably have the same blind spot, since nothing here checks the range. So a formula such as 922337203685477 * 10, or a division by 0.001, quietly yields garbage.

I don't want to make the existing operators throw or change behaviour, because other callers probably rely on them. Instead I'll add a separate checked set: fromInt, add, subtract, multiply and divide. Each one returns an optional and gives nullopt when the true result doesn't fit. The evaluator can turn that into its own "fuera de rango" error. `Value::toDecimal` can fall back to 0, and `coerced` can reject the value. To share the rounding, I'll split `divideRounded` into a `divideRoundedWide` that returns the full Wide quotient, and keep `divideRounded` as a thin narrowing wrapper so `operator/` is untouched. A helper, `inRange`, then compares the Wide value against the qint64 limits.

The check has to come after rounding, so that a rounded value just past the edge is caught. Every intermediate fits in 128 bits, because any product of two 64-bit values does. Subtracting the minimum from zero must fail, since that is how negation of the most negative value overflows. Divide returns nullopt for a zero divisor rather than throwing. Sums and differences that land exactly on max or min must succeed. Tests should cover: sums and differences that reach the top or bottom, then go one unit past; negating the minimum; multiply and divide rounding (-5 × 1000 raw gives -1, 2 / 3 gives 6667); products and quotients past the top; fromInt at 922337203685477 succeeding and at ±922337203685478 failing; and divide by zero.